When the pointer hovers over the rotate zone of a selected item, the workbench needs a cursor that reads clearly as "turn this", with its hot spot at the centre of the picture. The program's glyph drawing cannot produce a rotate picture yet. The arrow also has to stay visible over light and dark images alike.

The image generator's drawGlyph dispatches on the glyph name. It handles the frame shapes such as "max", and for any name it does not know it prints "imagegen: unknown glyph" to stderr. A "rotate" name would fall into that branch, so no turning-arrow picture can be drawn. The gesture manager needs one for MoveRotate as a bitmap cursor. I will add a "rotate" branch. It builds an open arc on a ring of diameter u around the centre c, sweeping 290 degrees from 20 degrees, plus a chevron arrowhead placed near the right side of the ring. A cursor sits over arbitrary picture content, so a single stroke in the glyph color could vanish. I will stroke both paths twice instead: first with a translucent black rim at 2.2 times the pen width, then with the glyph color at the normal width, using round caps and joins so the ends stay tidy.

The test in the gesture manager suite pins down the behaviour. It loads image/library/rotate.png from the resource path and skips if that file is absent. It then checks that the MoveRotate cursor is a BitmapCursor whose pixmap matches the picture, with the hot spot at half its width and height. Whatever asks the generator for a "rotate" picture and loads it as the cursor probably also needs a look.